When the program is already running and a user starts it again, the whole-program test harness has no way to act this out. Only the first copy can be launched, so nothing end to end shows that a second start hands over to the running copy and exits cleanly instead of opening a second window or hanging. The harness needs a way to start the program again in the same data folder, runtime folder, screen and transcript, wait for that copy to end, and report its exit code, or a failure if it does not end in time.

Right now ProgramRun::start() builds a QProcessEnvironment. It points the key feed variable at m_keyServer when keys come through the local socket, or sets DISPLAY from the Xvfb display. It then hands that environment to m_process and throws it away. That means nothing is left to start a second process with the same surroundings. I will keep the environment in a new member, m_env, and add startAgain(timeoutMs, exitCode). It runs TOLVANE_PROGRAM in a separate QProcess with m_env and the same working directory m_dir, and blocks until that process finishes.

The second copy must not get the key feed variable. If it did, it would try to join a feed that only the first copy is meant to own. Since I now use that name in two places, I will put it in one constant, kKeyFeedVariable, and have both the insert and the remove use it. I could have reused m_process or let the second copy keep the whole environment, but either would mix the two copies up. A local QProcess makes the copy easy to drop.

There are a few edge cases. If the copy does not finish within timeoutMs, I set m_failure to say it did not end, kill it, and wait briefly so no orphan is left behind. A crash is reported as exit code -1, not as whatever exitCode() happens to hold. The copy's stderr goes into m_errorOutput so its messages show up with the first copy's. A test should start the program, call startAgain, and check that it returns true, that the exit code is 0, and that the first copy is still running.